When the game runs at only a few frames a second, a quick tap of Escape during a flight often does nothing. The key goes down and comes back up inside one event pump, so it is never seen held, and the pause menu never opens. A tap like that should open the menu exactly once. The tap that ended the fly-by should still not open it.

CheckInput decides whether Escape opens the pause menu, and it probably reads only the held state. It keeps the latch but_esc so that an Escape that was held since the fly-by does not open the menu. A tap that starts and ends within one pump is recorded only in TAV_global_press, so at low frame rates it is lost. The input layer probably needs the same treatment, so that press-once actions such as boarding also see a press from the pump as held for that frame. I plan to count a press from the pump as a down edge while keeping the but_esc latch. Ignoring the latch and reacting to every press would reopen the menu when the same pump's press is read a second time, and the fly-by's own tap would open it too.

The test uses ROTORVIGIL_SCRIPT_FRAMES. In automated runs there is no pause menu, and Esc in flight sets done instead, which shows the menu was requested. It should pin down five things. With but_esc already set, a tap does not open the menu. A pump without the key clears but_esc. A fresh tap sets done and sets but_esc. Reading the same pump again does not set done a second time. Releasing the key clears the latch.